Loading a large traditional-encoding transaction costs far more than it should. The loader reads the whole file into one block and then copies it into the transaction's own block, so two full copies exist at the peak, and the target block is zero-filled before being overwritten. If memory runs out, the failure surfaces as a raised allocation error instead of the loader's usual "malloc for buffer failed" report. Finding the first record with a given IDC in a type's list should also stay fast when a type holds many records. The bytes, spare byte and results must not change.

Today `TransactionBuffer` holds a `std::vector<uint8_t>`. `assign` builds a zero-filled vector of length plus one, copies the bytes in, and swaps it into place. `release` swaps with an empty vector. Any reader therefore has to fill a buffer of its own and then hand it to `assign`, which makes a second full-size block and a copy. A vector cannot give me a sized block whose bytes are left unset, because `resize` value-initialises. I will switch to `std::unique_ptr<uint8_t[]>` and allocate with `new (std::nothrow)`. Then a file reader can write straight into the transaction's block and move it into state. The nothrow form lets the loader turn a failed allocation into its report rather than an exception. Only the spare byte at `length` is written, as 0, which keeps the promise that it is never a separator.

The moves need care. A defaulted move would carry the `unique_ptr` across but copy the two ints. The moved-from buffer would then claim a length over a null block. So I write both move operations by hand and `std::exchange` the length and position to 0. `release` becomes assignment from a default buffer, and `assign` allocates a separate replacement first, so a failure throws `std::bad_alloc` with nothing changed. A file can shrink after it is measured, so I also need a way to shorten the buffer. It ignores a negative length or one not below the current length, writes the new spare byte, and clamps `position_in_buffer`.

For the IDC look-up I am adding a lazily built map from IDC to the first record with it, filled with `try_emplace` so earlier records win. The IDC must be read exactly as the look-up reads it, via `parse_int32(record->IDC, 1)`, which needs the tokenizer header. The index is only correct if it is dropped whenever the list or an IDC changes. `ResetParsedRecords`, `open_record_object` and `complete_record_object` all have to drop it. The callers that scan the list today probably need switching over too.

Tests should check several things. A loaded file matches its bytes and has a zero spare byte. A truncated read keeps the bytes actually read. A moved-from buffer reports length 0. Among records sharing an IDC, the first one is returned. A non-numeric IDC is found as 1. A reparse never returns a record from the old list.